The bench, the fuzzer, the soak test and the simulator each build their own temporary device root. Each one makes a folder under /tmp, copies the sample device tree into it, points LUXTUNE_ROOT at it, copies a variant's machineinfo.ini into place and cleans up afterwards. The copies have already drifted apart in how they report errors, which folders they create and when they clean up. I want one shared way to set up a device root, so all these tools behave alike and a fix lands in one place. For the bench, asking for an unknown variant should give a clear error.

Today the bench keeps a function-local static string, root(). On the first useDevice it runs mkdtemp on "/tmp/luxtune-bench-XXXXXX", copies LUXTUNE_DEVICE_TREE into it recursively, sets LUXTUNE_ROOT and registers removeRoot with atexit. Every call then copies variants/<name>/machineinfo.ini over the factory_setting copy. A missing variant surfaces only as a filesystem exception from copy_file, which says nothing about variants. The soak test has its own DeviceRoot class, and the simulator and fuzzer each have a hand-written version of the same steps.

I'm moving this into a zqsim::DeviceRoot in ZqSim. Its constructor takes a prefix, a tree to copy and, for the fuzzer, a temp folder. It provides path(), host(), keep() and a useVariant that returns false on failure. The bench then holds a function-local static const DeviceRoot named "luxtune-bench". That replaces the atexit hook: the static's destructor removes the root at exit, and the root is created on first use, the same as now. useDevice throws runtime_error naming the variant when useVariant fails, and rootPath goes through host().

For the shared class to fit every caller, its constructor has to make the folders the fuzzer and soak test used to create by hand, such as /mnt/mtd/hd1/program/config. It also has to handle an empty tree, because the fuzzer passes one when it wants no device tree. That still needs checking. useVariant has to be const, since the bench and fuzzer hold const roots. A test should check three things: that rootPath returns a path under the root, that a second useDevice swaps machineinfo.ini, and that an unknown variant throws with its name in the message.